The merge list cannot use password-protected PDFs: adding one only produces a refusal, and there is no way to type its password. Every listed file also goes into a merge whole and upright. Users need to be asked for the password when they add a protected file, and to be able to pick which pages of each file to take, turn them, list a file twice, and set choices that apply to the whole merge, such as blank pages and bookmarks. Merge should refuse a page selection it cannot honour before it starts, rather than partway through.

Today `AddFileToList` adds a counting row and settles it straight away from `ProbePdfForList`. `CountingDone` settles every row of a background batch inside `RunGuarded`, collects the refusals and shows them once the loop is over. It then returns early when `!last || m_countingFiles`, and otherwise goes on to the pending adds and to a merge that was pressed while rows were counted. A protected file just settles into a refusal. `sbMergeClick` checks the start conditions and the output name, then calls `PrepareMergeJob` without any per-row or whole-list choices.

For a single file, asking inline is fine, so I swap the probe for `ProbeWithPassword`. Batches are harder. A password dialog runs a modal loop, so more batches can finish and reenter `CountingDone` while it is open, and I cannot ask from inside the guarded settle loop. Instead, a row whose probe is locked and whose `OpenError` is empty stays in its counting state and goes onto `m_waitingPasswords`. That covers files where the password is the only obstacle. A locked probe that carries some other open error settles as before, because a password would not help. After the refusals are shown, `AskWaitingPasswords` goes through the queue. It returns false while an earlier call is still asking, and in that case this call must stop rather than also running the tail. That tail now depends on `AskWaitingPasswords` and `m_countingFiles` and no longer on `last`. I move it into `ContinueAfterCounting` so the outer asking call can probably resume the pending adds and a waiting Merge once the last password is settled. Cancelling should leave the probe as it was, so the row settles into the usual refusal.

The page work lives in its own source file, and it needs actions built exactly like the list's own: named, with shortcuts and a context, and running their handler through `RunGuarded`. That construction is currently a lambda local to `CreateListActions`. Rather than copy it, I lift it into a member `AddListAction` and have the lambda forward to it, so the existing actions behave as before. The new part then plugs in at fixed points. `SetUpSelectionColumn` goes at the end of `SetUpMergeList` and `CreatePageActions` at the end of `CreateListActions`. `UpdatePageActions` goes in `UpdateListActions` so enablement follows the selection. `AddPageActions` goes into the context menu after sort-by-name and before the separator and the recent-files submenu.

For Merge, I add `CheckMergeSelections` on the rows right after `CheckMergeStart`, chained with `||`. That way only the first problem is reported, and a bad selection is caught before the output name is worked out. `PrepareMergeJob` then receives `MergeChoices()` for the whole-list settings. I still need to check that the job side accepts that argument, and that the rows passed through `WithUnreadableLeftOut` still carry their selection and rotation.

Some edge cases need care. A file added while a password dialog is open should queue up in `m_pendingAdds` rather than start a parallel count. Merge pressed during asking should wait, not slip past rows that are still counting. A duplicated row of a protected file should probably not trigger a second prompt. The split side keeps its password only in memory and for the source it opened, which I will keep consistent.

Tests should pin down several things:
- A locked probe with an empty `OpenError` is held back and not refused, while one with an error is refused.
- Cancelling a password settles the row as a refusal.
- A nested `CountingDone` during asking does not continue the job.
- `CheckMergeSelections` refuses an out-of-range selection.
- The list total counts only the chosen pages.